The SDL-backed platform layer's test controls promise queued input and frame capture, but nothing in the window layer or OpenGL code can reach them. Tests cannot feed key presses, minimise, restore, focus loss, resize or close to the game window, cannot run actions when the message queue runs dry, and cannot inspect presented frames. Without this, input handling and rendering go untested.

Right now the internal hook header only covers armed failures, message boxes, sounds and the virtual clock. The public testing API documents queued input and frame capture, and the controls file is growing a deque of inputs, a list of empty-queue actions and frame state. The message pump and SwapBuffers, though, have no way to ask for any of it. So I'm extending the hook header with a small TestInput struct: a kind enum for Key, SysKey, Minimize, Restore, FocusLoss, Resize and Close, plus the key code, down, alt, width and height fields the queue functions fill in. I'm also adding the functions the window layer and the wgl code need. For input I'm using a peek-then-drop pair rather than a single pop. Input can wait when no window exists, and keys can be lost when nothing has focus, so PeekMessageA has to look before it consumes anything. TestHookQueueFoundEmpty counts empty queues and runs any actions that are now due.

For frames, SwapBuffers asks TestHookCapturingFrames, reads the back buffer and passes it to TestHookStoreFrame by value so the vector can be moved in. It calls TestHookBeforeSwap and TestHookFramePresented around the swap. That needs <vector> in the header. Tests should pin down queue order, that a peek does not consume the input, that an empty-queue action fires on exactly its nth empty check, the captured frame's size, and the frame count.